When a disc is described from a sheet with several files, such as a data BIN followed by audio tracks, the TOC it builds marks the session's first-track, last-track and lead-out points (A0, A1, A2) with the data control nibble. This happens even when those tracks are audio. A pressed disc carries the control of the session's first track on A0, and that of its last track on A1 and A2. Software that reads the full TOC could see a mixed or audio session wrongly. The TOC for multi-file sheets should match a pressed disc, and existing callers should keep today's output.

Today BuildDataToc builds A0, A1 and A2 for each session with kAdrControlDataPoint, whatever the modes of the tracks involved. That was acceptable while it only served single-file data sheets. The new multi-file path joins sheets of WAVE and BINARY files, though, and a session there can begin or end with an audio track. Hardcoding the data control then disagrees with what a real disc reports, and readers that check the A0/A1 control to classify a session could be misled.

I don't want to change the behaviour for every caller, because the single-file data path and its tests expect the current bytes. So I'm adding a defaulted bool, pointControlFromTracks, that is false by default, and only the joined-sheet caller passes true. A small lambda picks kAdrControlAudioPoint when the flag is set and the track's mode is kCueModeAudio, and kAdrControlDataPoint otherwise. A0 takes the session's first track, which is the current track at the point where the session opens. A1 and A2 share the control of tracks[lastOfSession], since the lead-out follows the last track. The pMinute and pSecond values, including the CD-ROM/XA disc type choice, stay exactly as they are. B0 and C0 are not touched.

The header comment needs updating to describe the new parameter. The fuzzer's new multi-file check calls BuildDataToc with true, so that path gets exercised. A unit test should pin down a session that opens with data and ends with audio, where A0 carries the data control and A1 and A2 carry the audio control. It should also cover an all-audio session with the flag set, and confirm that leaving the flag off still yields the data control on all three points.